Several test files each build their own copy of the same run selection and their own copy of the helper that splits a query row on "|". The copies have already drifted apart. I want one shared definition that every test and the benchmark use, so the copies can't diverge again.

Today the fixture class has a const member `Selezione` that builds a `SelezioneRun` for all customers or suppliers, with receipts on cash. Other tests can't build one without an `AziendaProva`, so they repeat the fields by hand. Two test files also keep identical `Campi` splitters in their anonymous namespaces. The copies have drifted. The benchmark books both allowance accounts on cash, 1801000001, while a unit test uses 7005000001 and 6205000001. I'll move the builder to a free function in the testsupport namespace and keep the member as a one-line forward, so existing callers don't change. `Campi` moves next to it, and the files that used it switch to a using-declaration.

Callers that relied on a ceiling of 1e12 have to pass it explicitly, because the default stays 1e9. The benchmark's allowances will now go to the discount accounts. Its company setup probably needs a look to confirm those accounts exist there. The benchmark also needs this header in place of the fake host and operator includes. A test should pin down that splitting keeps empty and trailing fields.